The fuzz target for the two count-file readers and the probability tables no longer fits the library. It reads into file-level global arrays, catches an exit exception and calls the separate per-table probability routines, none of which match the reworked interfaces that take count structures and run settings. It should be brought back in line so it builds and runs again. It should also check more strictly: every load that succeeds must yield consistent counts, and the readers must see two separate files, as the program does, not one shared stream.

Today the harness declares eight global arrays for the GenFreq and PosFreq counts. It opens one in-memory stream over the whole input and calls readgenfreq and then readposfreq on that same stream. It catches ProgramExit and requires status 2. Then it runs calcgprobs, calcgprobp, calcpprobs and calcpprobp on the globals. Only when consistent_gen or consistent_pos say the counts add up does it check that the tables are finite and that each register's mass is 1. The readers now take a GenFreq or PosFreq object, and probabilities come from build_pair_model with a RunSettings, which leaves a PairModel whose probs hold the tables. So the harness has to move to that shape.

Errors seem to be reported through the failed helper the other harnesses use now. It runs a lambda and returns -1 when nothing failed, or otherwise the exit status. I'll wrap both reads in it. Any status other than -1 must equal STATUS_ERROR, which takes the place of the literal 2. The old header names error 5 or 6 with status 2, so I'll keep that wording for the reader errors.

The bigger change in meaning is consistency. Before, inconsistent counts that loaded fine were allowed, and the table checks were skipped for them. I want the harness to state that a successful load always gives consistent counts, checked here on its own: no negative count, and each total equal to its sum. So the two consistent_* functions turn into unconditional FUZZ_CHECKs. I'll fold the four nested loops into one strided sum helper over int64_t, since the layouts are [x][y][d] and [x][r] and [x][y][r][q]. Summing with stride 1, NREG or NREG*NREG from the right starting element covers every case without its own loop. If the readers don't yet reject inconsistent files, this check will find it. That is the point, and it still needs a look in the reader code.

Since there are two files now, the raw mode has to split the input. I'll cut at the length of the model's GenFreq file, clamped to the image size. A short input gives an empty PosFreq stream, which should simply fail. In patch mode the same cut gives each reader exactly the model's file with the fuzzed patches, and a truncating offset can end up in either file. The patch loop itself stays as it is, only tidied.

For the tables, the settings need mode set from flag bit 1, functnum 1, and lib[0] 0. That is probably the least build_pair_model reads, but I should confirm it doesn't read other fields that a default-constructed RunSettings leaves undefined. I'll make GenFreq, PosFreq and PairModel static, because they are probably large and the old globals held the same data statically. They are rewritten on every input: a failed read returns early, and a successful one fills them before anything uses them. The gprobs finiteness check stays behind g.totals > 0. The mass checks over PROLINE-bounded or full NAA ranges stay for pprobs and pprobp. I'm dropping the per-entry isfinite checks on pprobs and the LOGZERO check at PROLINE, since a mass within 1e-9 of 1 already rules out NaN among the counted entries. I'll keep the header wording in line with that.

A run should pin down that a malformed file only ever fails with the reader error status, never with anything else. It should also cover a file cut exactly at the GenFreq boundary, and show that the mass check holds both with and without the proline rule.